The positioned read and write paths do not agree on large offsets. Reading from a source file refuses any offset beyond the signed 64-bit range, but writing into the replacement file and reading back copied bytes cast the offset to off_t with no check, so an oversized offset can turn into a negative or wrapped position. The same retry loop (EINTR handling, short transfers) also exists in three hand-written copies that have already drifted apart. All three paths should refuse out-of-range offsets in the same way and share one retry behaviour, so the next fix only has to be made once.

Right now the file has three loops doing the same thing. FileSource::readAt calls pread until count reaches zero, retries on EINTR, fails on a zero or negative return, and checks before every call that offset is not above INT64_MAX. The preadFull helper, used in streamRange to read back what copy_file_range just put in the sink, is the same loop without that bound check. ReplacementFile::writeAt repeats it with pwrite, also without the check. So only one of the three protects the off_t cast, and that gap comes from copying, not from any deliberate choice.

I want one helper that all three call. The loops differ only in which syscall runs and in whether the buffer pointer is const, so a small template over the operation and the byte type covers them: passing ::pread with an unsigned char pointer, or ::pwrite with a const unsigned char pointer, gives each caller the right signature. Two other options are weaker. Adding the INT64_MAX check to preadFull and writeAt separately would leave three copies to drift again. Making readAt take the place of preadFull does not work, because streamRange reads from the sink's raw descriptor, not from a FileSource, and a shared pointer-taking wrapper would still need a cast on the write side. The helper goes in a new anonymous namespace near the top of the file. readAt comes before the existing anonymous namespace that holds readFailure, so the helper has to be declared earlier than that. preadFull then goes away.

The edge cases stay as readAt handles them today. The bound check runs on every pass through the loop, after offset has moved forward, so a transfer that starts in range but would cross INT64_MAX stops and returns false rather than wrapping. A count of zero returns true without any syscall. EINTR retries without moving forward, and a return of zero (end of file on read, nothing written on write) counts as failure, so a short file cannot loop forever. The pointer moves by the signed number of bytes transferred, and offset and count move by the same amount.

Callers keep their own error text, so streamRange still reports "cannot read back what was written" and readAt and writeAt still return plain bools. For tests, I want writeAt with an offset above INT64_MAX to return false and leave the file unchanged. I also want readAt and writeAt to round-trip data across several calls at ordinary offsets. And a read past end of file should still return false, not hang.